Rendering the window's picture zoomed in around the player is slow. At high zoom almost every polygon of the scene lands outside the image, but each one is still fully rasterised and marks a dirty area. Zoomed renders should cost close to an ordinary render, with identical pixels. Separately, the first-person view needs a short finishing message drawn as wrapped lines centred in a box, in one colour and at a chosen pixel height. The device context has no way to draw text at all, so this is missing today.

Today `FillRgn` sets a solid brush, calls `drawPolygon` for every region it is given, and then calls `Touch` with the polygon's bounding box. It does this whatever the target is. With the zoom, a picture scaled about the player pushes most cells well past the edges of the image. Qt still pays for clipping each of those polygons, and `Touch` still grows the dirty area. The corner loop already works out left, right, top and bottom, so the cheap fix is to compute that box first and test it against the target. Only if it overlaps do I set the brush, draw and touch.

The test has to keep the shared edge: right >= 0, bottom >= 0, left <= width, top <= height. That way a polygon that only grazes the border is still drawn. When `target_` is null the context is writing a document or a recording. That output has no edge to test against, and every polygon must still go to it. The fill log should go on recording every polygon whether drawn or not, because whatever reads it probably expects the whole scene. Moving `setBrush` inside the test is fine, because nothing after it in this function uses the brush.

For text I want a new member that draws centred, word-wrapped text in a rectangle. Fonts need the application's font database, so it returns false when `qGuiApp` is null. Headless tests and tools without a GUI app then just skip the text and do not crash. It also returns false for a non-positive width, height or pixel size, or when there is no painter. It sets the pen to the resolved colour, so `surface_->fillPen` must be cleared. Otherwise a later fill would wrongly assume the pen is still `NoPen`. `Touch` gets the box's far corner computed in 64 bits so that left + width cannot overflow. The header needs `<string>`, and this file needs `<QGuiApplication>`.

Tests should check that a polygon wholly outside the image leaves its pixels and dirty area untouched but still shows up in the fill log. A polygon touching the edge should still be drawn. The text call should return false without a GUI app. With a GUI app, it should colour pixels inside its box and none outside.